The hostile-peer tests show that a silent client holds the only connection slot until it leaves on its own. No test covers the operator's way out: pressing the Listen/Stop button in the real window to cut that peer, then pressing it again so the next client gets through. Today the program only runs headless under test, so the button is never pressed. I want a test that runs the real window on a throwaway X display and clicks the button. It should be skipped cleanly on machines without Xvfb or xdotool.

Right now RunningKormil always starts the program with QT_QPA_PLATFORM set to offscreen. That is fine for socket-level attacks, but nothing can be clicked. The existing silentPeer_blocksOthersUntilItLeaves test shows what happens today: a second connection is refused while the silent one is held, and listening resumes only after the silent peer disconnects itself. The recovery path a user actually has, the Listen/Stop button, goes untested. I also want to keep the tail of that existing test: waitForListening(listenings + 1) followed by checkStillServing.

I could call an internal slot, or add a control channel to the program, but either one would test something other than what the operator does. So I drive the real window. The harness gets a way to show the window on a chosen display: when a display name is set, it switches to xcb and sets DISPLAY; otherwise it stays offscreen. The test starts an Xvfb display, restarts kormil on it with the same settings substitution, and finds the window titled "Kormil" through a clicker. It skips if either tool is missing, naming the packages in the skip message. I have no stable widget path to the button, so I compute its centre from the form's twip layout. The button sits at (1560, 120), 1335 by 255, inside 12285 by 5880. I scale those numbers by the window's actual size, which copes with any decoration or scaling that changes the size.

Order of teardown matters. The display must outlive the program drawn on it, so cleanup stops and resets kormil_ first and only then resets display_. The member comment says as much. Inside the test I stop the default headless instance before replacing it, so only one process listens on kPort.

The test pins down the full sequence. The silent peer connects and the log shows it "established". A second connection fails to connect within three seconds. The first click must produce a log ending in " Kormil stopped listening" and must close the silent socket. That socket may already be unconnected, or it must disconnect within the timeout, so I accept either. The second click must bring listening back: the listening count rises by one and a fresh client is served. Timeouts stay generous because window mapping under Xvfb can be slow.